While a behaviour is being recorded, the only sign in the main window is a text in the status line, and that text can be replaced by other messages, so a teacher can lose track of whether recording is still on. A short, clearly visible indicator should stay in the status bar for as long as recording lasts, with the full explanation on hover. Also, the class grading window opens at an awkward size and position: it is widened after being placed, so it no longer sits neatly at the lower right of the main window. It should open properly sized and placed.

Today start_recording starts the recorder and writes the long recording message into status_. finish_recording clears status_ and unchecks the record action. That is the whole signal. Anything else that writes to status_ while recording is under way wipes it out, and the checked menu action is hidden inside a menu. I want a permanent indicator. I will build a QLabel, recording_label_, in build_teaching next to the record action. It shows the short message 807 in bold red, carries the full message 804 as its tooltip, and is added to statusBar() with addPermanentWidget. Permanent widgets are not pushed aside by temporary status messages, which is the point. The label starts hidden. start_recording shows it, and finish_recording hides it alongside the existing status_->clear().

The header gets the member, initialised to nullptr. Because build_teaching creates the label before either recording function can run, show and hide need no null check, as long as build_teaching always runs before the record action can fire. I should confirm that. I give the label an object name so tests or the style sheet can find it. The name follows the odd existing naming, and I cannot say where that convention comes from. The file also needs the QStatusBar include.

The second problem is in place_beside_canvas. It resizes the window to at most 560×360, capped at half the main frame, and then moves it so its bottom-right corner sits 16 px in from the frame's right edge and 48 px up from its bottom. grade_a_class calls it and then resizes the class window to min(900, width() − 40). Because that resize comes after the move, the window grows to the right of where it was anchored, and its right edge can run past the main window. Rather than move it a second time in grade_a_class, I will give place_beside_canvas a wanted size, defaulting to 560×360, so the position is always computed from the final size. The class window asks for 900×520.

The caps change too. Half the frame is too small for a 900-wide table, so I will allow up to three quarters of the frame width and five eighths of its height. This also affects every other check window that uses the default. On a main window narrower than about 1120 px, or shorter than 720 px, those windows can now open larger than before, up to their 560×360 default. I accept that, but it is a visible change worth checking on a small screen.

A test should pin down three things. The recording label is hidden after build_teaching, visible after start_recording, and hidden again after finish_recording, including when finish_recording leaves the simulation. Its tooltip is the long message. The class grading window opens with a width no more than 900 and a height no more than 520, each within the new frame bounds, and its right edge sits 16 px inside the main window's right edge rather than past it.